When every modem device is taken, even one held only through flock(2) by a program like picocom, the dial-up run waits ESPERAMODEM seconds and ends with 5. The outgoing bundle must then be kept in the retained area so it is sent again, because nothing reached the server.

The dial-up path already treats a device held with flock(2) as locked. It writes nothing to it, not even ATZ, leaves no LCK.. file behind, and after ESPERAMODEM logs "Ningun modem libre en 2 segundos" and exits with 5. What I still need to confirm is what happens to the bundle that was meant to go up. This failure happens before any byte reaches the server, so the bundle should end up under the run's retenidos directory like any other undelivered upload, not be dropped. I still need to check that the exit-5 path in the dial-up code actually moves or keeps it there. It probably shares a cleanup route with the other failures, so I'll look at that.

The existing flock test is the place to pin this down. After the current checks I'll list raiz + "/retenidos" and require exactly one entry, with ".subida" in its name. I'll print the log on a failed count so a wrong number is easy to diagnose. I'll also update the test's comment to say the bundle is kept.